The no-GPU OpenGL test file carries more than the suite needs. Alongside the checks that matter most (which entry points each version or extension brings, that every GL call in the sources is listed, and shader building with its log), it also tests the version table in detail and the fatal error check together with closing the log. The error-check test has to fork a child process for its exit. I want this file trimmed to its core, and its opening comment updated to say what it still covers, as part of a wider pruning of low-value unit tests.

Today the file has a test called VersionTestAndALoaderWithoutVersionQueries. It loops over a table of driver and requested versions and calls loadGlEntryPoints and isGlVersionSupported for each row. It then checks two failure paths. The first is a driver reporting major 0, which gives -1 and leaves glMajorVersion at 0. The second is a lookup with glGetIntegerv removed from exportsInUse, which also gives -1. A second test, ErrorCheckLogsLineAndCodeAndExitsWithFailureThenTheLogCloses, does three things. It calls checkGlError with nothing pending. It uses EXPECT_EXIT to show that error 0x0500 ends the process with code 1 and logs the formatted line. It then closes the log and shows that a later logMessage is dropped. The file's opening comment lists "the version test, the fatal error check, the log".

I am dropping both tests and keeping the rest. NewerFunctionsNeedTheirVersionOrExtension still drives presence from version and extensions. EveryCallInTheSourcesIsListed still scans the sources. The shader tests still cover the log, including driver text with '%' passing through. The version comparison probably gets enough exercise through the presence test. The error check and the closed-log behaviour are small pieces of code. A death test that forks costs more than it protects.

I could merge the failure-path checks into the presence test instead. That would keep most of the assertions but blur a test that currently has one clear subject. A clean removal fits the other files being pruned the same way, where tests on grid cells, extrusion normals and the audio callback go. In the audio case, the callback's bytes are compared by demo_full_show.sh instead.

Things to watch:
- The opening comment has to name what stays: entry-point loading, the version test, the list of called functions, and shader building with its log.
- The section header for the fatal error check goes, and the loading section keeps only the lookup-by-name test.
- Fixture fields such as driver.error, and the exportsInUse manipulation, may end up unused. I need to look at whether FakeGl still needs them, or whether leaving them causes warnings.
- I need to confirm that the includes are still used. The shader tests probably still call log().

No new test is needed. The remaining tests should build and pass unchanged, and EveryCallInTheSourcesIsListed must still find more than 20 files and 100 call sites.